The C++ sources, tests included, do not follow one consistent layout. Line wrapping, case-label indentation and one-line function bodies vary from file to file. We want the whole tree to match a single formatter style without changing any behaviour, so reviews show only real changes.

In the DefaultValuesAreLeftOut test, the `table` declaration breaks inside the `reinterpret_cast` call and puts the `GetSizePrefixedRoot<LogEventMessage>` argument on a continuation line. The formatter style breaks after the `=` instead and keeps the whole cast expression on one indented line. Other files drift in the same way. Case labels in a `switch` sit flush with the `switch`. Short bodies such as `tagOf` or an empty constructor body are squeezed onto one line. Some long expressions run past the line limit, and others wrap in ways the formatter would not choose.

I could fix these few spots by hand, but that would not keep them fixed. Running the formatter over every file with one configuration is reproducible, and any later run gives the same output. The edits are whitespace only. The test still checks that `VT_EVENT` is absent and `VT_MESSAGE` is present. The existing suite passing unchanged is the real check, and a formatter dry run over the tree should report nothing left to change.